The image path (drawing straight into the window when X Present is not used) is only tested with plain PutImage strips. The MIT-SHM variant, which servers without Present get by default, is not covered. Nothing checks that the output reports that path, or that each picture is counted as presented without a later put to wake the render thread. The pool depth parameter is also untested: a depth of two should make overlapping puts return busy, and out-of-range values should fall back to the default. I want tests that pin down both behaviours so they cannot regress unnoticed.

Today there is a single image-path test, PlainPutImageWorksWithoutSharedMemory. It builds the output with createOn(host, true, true). The two flags are probably "no Present" and "no SHM". It puts a 333×251 green picture with a padded stride of 352 in VOUT_PREFERRED mode and waits until the 480-wide host shows green at the corners and centre. That proves strips work. The shared-memory route on the same path, which is what a real server without Present uses, never runs in the suite.

I want the same checks for both transports, so I'll turn the test into a loop over noShm false and true rather than copy it. Each pass creates the output and asks olm_vout_get_timing for the path, with struct_size set. It expects OLM_VOUT_PATH_PUT_IMAGE, so a silent fallback to Present would be caught. The failure message names the variant, and the output is destroyed at the end of each pass so the second one starts clean.

The loop should also cover counting. On this path a picture can end up drawn but not added to stats.presented until something else wakes the render thread. To catch that, each of ten pictures waits for settled(vout), reads the presented count, and puts a 160×120 picture that alternates red and blue so every one differs. It then expects the count to rise by exactly one with no further put. If presented only moves when the next picture arrives, this fails. Waiting for settled first keeps the baseline from racing with the previous picture.

The second test covers pool_depth. One thread keeps putting a 3840×2160 white picture, whose copy is slow, while the main thread puts a 64×48 one. With depth 2 there is one buffer on screen and one being filled, so a small put that overlaps the big copy should find none free and get OLM_VOUT_E_BUSY. For that case I let it run up to 5000 ms and stop at the first busy. The default depth is 3, and 0, 1 and 17 should all fall back to it, because the comment says out-of-range values get the default. I should check that the header's documented range agrees. For those depths I run 400 ms and expect no busy at all. That only means something if the copies really overlapped, so I also require more than five big puts. Any code other than OK or busy counts as a failure, and the copier must never see OLM_VOUT_E_NO_MEMORY.

Some edge cases matter. The copier's EXPECT runs on another thread, which gtest tolerates. The stop flag and the put counter are atomics. After joining, I wait for settled before destroying so the teardown does not race a pending draw. The 400 ms window is a timing assumption. If the machine is so slow that few copies happen, the bigPuts check reports it clearly instead of passing vacuously.

Little else needs changing in this file. The header text about Present and SHM is being reworded elsewhere, and the timing and presentation queries get their own coverage in other tests. Here I only rely on settled, statsOf, eventually and SolidPicture behaving as they do now.